Areas can only live in local SQLite files today. The area code opens each file with raw SQLite calls, and its public functions take SQLite statement handles. Areas should also work when the store is a database server. Path reporting and checks should describe such a store honestly. For a server, that means naming the server and the area, and saying what the check could not verify on its own instead of implying a full check.

Right now this header forward-declares sqlite3_stmt, and read_area_row takes a raw sqlite3_stmt pointer. The implementation files each build their own Db and Stmt wrappers around sqlite3_open_v2, sqlite3_prepare_v2 and sqlite3_step, and area_path joins store_directory() with area_file_name(). All of that ties areas to SQLite files. I'm moving the area code onto the store abstraction: read_area_row takes a store::Statement reference, and the forward declaration becomes quire::store::Statement so this header stays free of engine headers. Callers then go through Connection::prepare and Statement::step, whichever engine is behind them. The namespace also moves from plotbase to quire::areas, so every user of these functions needs its qualifiers updated.

area_path asks the opened Store for its place and falls back to the old directory path if the store won't open. Its comment should say that on a server the result names the server and the area. SQLite's integrity check has no counterpart on a server, so AreaCheck gets an unchecked list of what the check leaves to the server's own tools, kept apart from problems so a clean server area doesn't look damaged. Tests should pin down three things: SQLite checks still report no unchecked lines, area_path is unchanged for file stores, and read_area_row reads counts through the new statement type.